Two FactorPool tests in this file each build their own list of random incident and diffracted beam directions. They do it with the same five lines: seed a Mersenne Twister, draw from a uniform distribution on −1 to 1, and normalise two vectors per beam. Only the seed and the count differ. This duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I want both tests to obtain their beams from one shared place. The seeds, the counts and the resulting beam sequences must stay exactly as they are, so the expected results do not change.

In GivesEachJobTheFactorsOfItsOwnBeamsAndForgetsDroppedJobs and in ReusesItsSlotsOverLongRunsAndDropsAndEndsWithJobsInFlight, the beams vector is filled the same way. A std::mt19937 is seeded with 3 or 5. A uniform_real_distribution on [-1, 1] draws six values per beam. Two fixture::unit vectors are pushed as a pair, 40 or 64 times. Apart from the seed and the count, the two are identical, down to the local names. The repetition is noise in the middle of tests that are really about the pool's slots and job lifetimes.

I plan a small free function next to affinity(), taking the seed and the number of beams and returning the vector of pairs. Each test then declares its beams as a const result of that call. A fixture class is the alternative the other test file in this change takes, but it does not fit here. Both tests already build their own Engine with different polyhedron layouts, and a free function keeps the seed visible at the call site. Making beams const also documents that neither test mutates them. Both only iterate over them with structured bindings, which works unchanged on a const vector.

The main edge case is preserving the draw order exactly. The helper must construct the generator and the distribution inside, and draw the components in the same expression shape. That gives the same sequence for a given seed, so the want values computed from reflection_factors and the job results still line up. I keep the loop counter as int because the counts are small literals. Evaluation order of the brace-initialised u(rng) calls is left to right in a braced list, so moving the code keeps the vectors identical.

No new test is needed. The existing assertions themselves pin this down, since they compare pool results against per-beam expectations. What matters is that both tests still pass unchanged with the helper in place.